Any user in an administrated channel can fetch that channel's administration document through GetAdmin.php. They get everything except the member lists. The document should belong to the channel's administrator and coadmins alone, and anyone else should be refused as a stranger would be.

Today `getAdmin` builds the whole document for any session in the channel. It uses `isAdminOrCoadmin` only to set an `insider` flag, and the list lambda checks that flag to leave `restricted`, `listenOnly` and the other lists empty. Outsiders still receive the title, descriptions, access mode and limit. The existing test relies on this: it parses the outsider's reply and expects an empty `restricted` list and `RegisteredUsers`. I prefer an early return of `refused` right after the channel lookup over tuning which fields to blank. Once non-admins are out, the `insider` flag and its branch can go, and the lists are always filled.

The test for a user who is not admin should now strip the HTTP headers at the first blank line and expect the body to be exactly "FAIL". The status checks before it, `isAdmin` "0" and `channelAdministrated` "1", stay as they are. Clients that fetch the document without administering the channel probably need a look, so that they cope with the refusal.